In test mode, the mode switched on by setting QUENBY_TEST_LOG, every autosave makes the window's thread wait until the save is committed, and only then writes its log line. The tests therefore never run the background writer that users get. The line should still appear only once the save is really written, but the window should wait for nothing. The autosave tests also take too long because they wait out the full real delay. There is also no check that a user who types without stopping still gets saved during the typing, rather than losing everything in a crash.

Today `Autosave::save` has two paths. Without a test log it hands the snapshot to `store_->save` and flushes only when `wait` is set. With a test log it saves a copy, calls `store_->flush()` on the window's thread, and then calls `testLog_->saved(taken)`. The constructor also fixes the timer interval at `kDelay`. So my autosave tests either wait that long or, like the unusable-store case, sleep `kDelay` plus 300 ms.

The problem is that test mode changes how the program behaves. Each save blocks the window until the commit finishes, so anything the log-driven tests prove is about a synchronous writer that users never run. The log line still has to mean "written", but that guarantee belongs on the store's thread, after the commit, not in a flush on the window's thread. I'll let `store_->save` take an optional completion that the store's thread runs once it has committed. Autosave passes a lambda that captures `testLog_` and a copy of the snapshot. Because the store's thread now uses the log, `testLog_` becomes a `shared_ptr`. I still need to check that the Store side runs the completion only after a successful commit, and what it does with the completions of snapshots that are superseded and never written. I also need to check whether `TestLog::saved` can be called safely from another thread.

I could keep the flush and only move the log call, but then the window would still wait. I could drop the line altogether, but external tests rely on it meaning the save is on disk. For the delay I'll add a constructor parameter defaulting to `kDelay` rather than an environment switch, so that the program always runs with the real value and only tests pass something shorter. The `Session` helper in the test gets the same parameter and passes it through.

Some edge cases need care. `wait` still flushes, so export and exit keep their synchronous save. The environment variable is read in the constructor, so the test can unset it as soon as the session exists. A hook that holds the commit must block only the store's thread. If the window kept flushing, the test would hang or see the line too early.

The tests that exercise every kind of change and the unusable store now run with 100 ms. Their fixed sleep becomes 400 ms and no longer depends on `kDelay`, and the existing test whose name says "within a second" still holds for the shorter delay. The ledger tests also change: their click helper now flushes the store and processes events, because export records are now written on the store's thread.

Two new tests pin this down. In the first, with the delay at 100 ms, I send a key every 20 ms for 15 keys. By the eighth key, about 160 ms after the first, at least one commit must have happened, and by the end at least two. A wait that restarts at every key would fail this, and I need to check how changes start the timer so the test passes. In the second, I set the log path, hold the commit on the store's thread with a promise from `setBeforeCommit`, and retype a field. Once the hook is holding, the log must have no `"saved"` line. After release, exactly one line must appear. That shows the window did not wait, and that the line comes after the commit.